In Basic Search, if I pick a wiped disk and answer "Search Entire Drive", the scan fails with a geometry message. That message should tell me what to do next: go back and use Search more Partitions on the same disk. Following that advice should actually work. The search should find the disk's partitions and select the first one, and scanning it should list the folders on it. Nothing currently checks that the advice is there or that it leads anywhere. A user who hits this failure should have a real way to recover their files.

The partition search tests already open a mode window on a recorded machine whose disk 0 is wiped. The fixture lets me queue prompter answers, choose the disk search modes through `m_modes`, and wait for a search to end. A whole-disk scan of that disk can't read a valid volume, so it reports a geometry failure through the prompter. What I want to pin down is the recovery path that message points to. That means one scenario running from the failed whole-disk scan to a successful scan of a found partition.

I'll compare the prompter's last text exactly against the geometry failure text from the FAT volume code, not a copied literal, so the test can't drift from the real wording. That text probably needs to be reachable from `fat/fat_volume.h` as a named constant; I need to check where it lives now. On top of the exact match, I'll assert that the text contains "Search more Partitions". That keeps the advice tied to the name of the action the user must take. I'll also wait for `listingShown` to fire once, so the Results page has settled before I read the message.

Then I follow the advice. I click Back and wait for the Drive page. I select disk 0 again, because I shouldn't assume the selection survives the round trip. I set the mode to Standard and click the search-more button. The outcome I expect is the message "Found 2 more partitions in selected Disk ( Disk - 0 )", with the current node moved to the disk's first child. That checks both that partitions are found and that the UI lands on one of them, ready to scan.

Finally I scan that partition with `gui_test::Scan` and look at the results tree. The root item must exist and must have "Documents" and "Pictures" children, which shows the found partition really yields files. The test needs the basic search window, results page and check tree headers for `resultsPage()` and `tree()`, plus the FAT volume header for the failure text.